On Windows the simulator does not work on its own. It never starts Winsock, so its socket fails unless some other code has already started the library. In exclusive mode, other sockets can still bind its port. The simulator should start and stop the socket library itself, and exclusive mode should really keep other sockets off the port on every platform.

Simulator::Open calls OpenDatagramSocket straight away. On Winsock that fails unless WSAStartup has already run. Until now the window's application did that, so the simulator running by itself, or in tests, gets a socket error. I'll have Open take the library through AcquireSocketLibrary before it opens the socket, and report "cannot start the socket library" if that fails. A libraryStarted_ flag keeps a second Open from taking it twice, and the destructor pays the single ReleaseSocketLibrary that is owed, after the socket is closed. On POSIX, acquiring always succeeds, so behaviour there does not change.

The exclusive option today only skips ReuseAddress. On Windows, another socket that asks for reuse can still bind a port held that way. So I'll set ExclusiveAddress when opt_.exclusive is on, which becomes a no-op where SO_EXCLUSIVEADDRUSE doesn't exist. A test should open the simulator with exclusive set and check that a second socket asking for reuse cannot bind the same port, and that Open succeeds with no prior library start.